The model's size-frequency and increment files can only be read in the program's own fixed-column layout. People preparing data in a spreadsheet or in R naturally save comma-, semicolon-, tab- or blank-separated files. Today those are read column by column, so the numbers come out wrong or as 0 with no warning. Both readers should accept separated values holding the same numbers in the same order. A file that mixes layouts, or fits none, should be refused with the offending record named. The user should also be able to see which layout each file was read as.

Both readers work the same way now. They take the record lines, skip the label line, and slice fixed columns with `Columns`, passing each slice through `LenientNumber`. The increment reader uses columns 1–6 and 8–13 and simply stops once `MaxIncrementRecords` records are read. The frequency reader takes the midpoint from columns 1–7 and each series' count from a 5-column field starting at column 6s + 3. It fails with the fatal "Maximum number of … frequency cells exceeded" message once `cell` passes `MaxCells`. Nothing in either path looks at separators. A line like "12.5,3" lands in the wrong columns, and the lenient parse quietly turns the damage into zeros. That quiet failure is the real problem, not just the missing convenience.

I want the layout decided once per file, not line by line. A file written by a spreadsheet keeps one separator throughout. A record that departs from the rest is far more likely a mistake than a deliberate mix, so it should refuse the file with its place named. Per-line sniffing would let such a file through half-misread.

I'll give each reader a description of its records. That description covers the fixed columns, a phrase for what a record contains, and minimum and maximum field counts. A shared chooser in the layout module returns either a layout or a problem text, and the reader turns a problem into a `FileError` under its title. The fixed columns go into the description so the chooser can weigh the model's own layout against the separated ones. A fixed-column record with blanks between fields could also pass as blank-separated, and the chooser has to settle that ambiguity. I still need to check that it favours the fixed reading when both fit, so existing files read as before. For places in messages I hand it `PlaceOfRecordAt`. This maps the zero-based index into the record vector onto `RecordPlace(index + 1)`, which probably expects a one-based record number.

The layout must be judged only on records the reader actually takes in. For increments, records past `MaxIncrementRecords` are ignored today, so they must not be able to refuse the file. I'll cut the lines to that count and loop over the same cut list. For frequencies, a file with more than `MaxCells` lines should still give the existing fatal message, not a layout complaint about a line past the limit. So the layout is judged on the first `MaxCells` records, while the loop still runs over every line and keeps its limit check.

On field counts: an increment record must have exactly two fields. A frequency record needs at least 1 + `SeriesCount` fields, with no upper bound set. That bound lets me index `fields[s]` for every series without a range check. In the fixed layout the lenient rules stay as they are: blank fields read as 0 and short lines give what they have. The separated layout demands a number in every field, per the header comment I'm rewriting.

The chosen layout goes into new `FrequencyLayout` and `IncrementLayout` members of `ModelData`, with fixed columns as the default. That lets the status bar add the layout name after a separated file's path, and lets a note list what each file was read as. Tests should pin down several cases. Fixed-column files must read exactly as before. Comma, semicolon, tab and blank files must give the same numbers. A mixed file must be refused naming the right record. A frequency record with too few counts for the series in use must be refused. An increment file with a malformed record beyond the limit must not be refused. An overlong frequency file must still get the maximum-cells message.